Setting the trigger level carries its own copy of how each instrument's memory write goes out on the wire. There is a nibble-coded form for the K5 and K6 and a one-letter 'W' form for the K7, each with its own timings. Other commands also have to know these per-model wire forms, so the rules are spread out and may drift apart. The trigger-level command should rely on one shared, per-model description of how the instrument is spoken to. The bytes and waits sent to each model should stay what they are today.

Today ExchangeLevel opens the instrument and calls IdentifyExchange. It treats kModelCodeK5 or kModelCodeK6 as "nibble" and kModelCodeK7 as "letter". Any other answer ends with kUnknownModel. It then picks one of two local helpers. WriteNibbleMemory sends 05 07, waits 25 ms, sends six bytes with address and value split into nibbles, waits 100 ms, and checks all six went. WriteLetterMemory sends 'W', waits 10 ms, sends 0x00, the address and the value, waits 10 ms, and checks three went. Both return false on a short write. The level byte and then the flash byte are written, and the second write is skipped if the first fails. The trouble is that this per-model knowledge lives only here, while the download code has its own model branching.

I'll use the shared dialect choice. ChooseDialectByIdentify runs the identify exchange and maps K5, K6 and K7 to their dialects. Otherwise it leaves the dialect null and still returns the model code, so outcome.modelCode keeps what it reports now. I use the by-identify variant, not ChooseDialect, on purpose. The trigger level only exists on the K5-K7, and ChooseDialect would hand back a K8 dialect with no exchange at all. So a null dialect still means kUnknownModel. Then both writes go through WriteSettingsByte. The && stays, so a pulled-out instrument stops after a failed first write and ends with kWriteFailed. The local helpers and the nibble_coding include go, since this file no longer builds nibbles itself.

What has to hold elsewhere is that each dialect's WriteSettingsByte reproduces these exact sequences. For K5 and K6 that is the nibble form with its 25 ms and 100 ms waits and the six-byte check. For K7 it is the letter form with 10 ms waits and the three-byte check. I still need to look at the dialect sources to confirm that. A test should capture the bytes and waits sent per model code against the old sequences. It should also check that an unknown code gives kUnknownModel with the model code recorded, and that a short first write yields kWriteFailed without sending the flash byte.